Format contexts are created and torn down by hand in many places: list output, title updates, status drawing, pane borders, pipe-pane, the client and customize modes. Each site has to remember a matching destroy on every exit path. Context lifetime should end automatically with scope, so early returns and continues cannot leak.

In list_one, the code creates a format_context and sets a "line" value. It fills in defaults for the session, winlink and pane, and optionally checks a filter before printing. Only then does it call format_context_destroy. Here there is a single exit, so nothing leaks today. The same manual pattern repeats across many files, though. The client mode builder needs a separate destroy before its continue, and that is easy to get wrong. I want format_context_create to hand back an owning format_context_ptr, so destruction happens when the owner goes out of scope. The callers keep a raw ft from .get(), because format_set_text, format_defaults and format_expand_text all take a plain pointer and don't need to change.

The raw pointer must not outlive the owner. In list_one, both sit in the same scope, so that holds. Where a helper returns the context, it has to return the owner. Every remaining format_context_destroy caller still needs a look, so that none of them double-frees a context. A test should check that list output with a filter still prints only the matching lines.